The drawing colours set in the colour dialog are not remembered between runs. The dialog has a way to turn the eight colours into the "paramsclrs" text and back, but nothing connects it to the application's stored settings. The effect is that every launch starts from the default colours, whatever the user picked last time. The wanted result is that a colour chosen in one session is still in force at the start of the next, and that the defaults stay in place when nothing has been stored. It should work with the same per-window settings mechanism that other windows use.

Today TFParamsClrs has WRChargeReg(const QString&), which parses a text into CouleursTrace, and WRRangeReg(), which returns the text form. Both are passive, so something else would have to call them with the stored value, and nothing wires them to the settings store. The existing test only round-trips strings through these two functions. It never shows that a colour actually survives a restart. The defect is therefore the missing link to persistence, not the format.

Other windows use TWinRegFiche, which reads and writes values under the window's object name and calls OnChargeReg/OnRangeReg hooks. I'll give the dialog its own TWinRegFiche, held in a unique_ptr member WR and built in the constructor after setObjectName("FParamsClrs"), so its settings group is FParamsClrs. The two hooks call WRChargeReg and WRRangeReg. Those then read and write NomValeur through WR->GetStr and WR->PutStr themselves rather than taking or returning strings. I could keep the string signatures and have an outside owner do the I/O, but that spreads knowledge of the key name. Because WR is a unique_ptr to a forward-declared type, the header needs a declared destructor, defaulted in the .cpp. The header also needs <memory> and a forward declaration of TWinRegFiche.

For the edge cases, a missing stored value has to leave CouleursTrace untouched. The old test already pinned that an empty string keeps the previous colours, and GetStr on an absent key probably yields an empty string. I should check that TexteVersCouleurs still treats that as "no change". Saving happens when the main window's TWinRegFiche runs RangeReg. The dialog must exist at that point so its hook is registered.

The test should redirect QSettings to a temporary directory and build a principal widget named FBaseM2 with its TWinRegFiche and NomAppli "Orvane". It then simulates a run: ChargeReg, an action, RangeReg, with a TFParamsClrs alive the whole time. The first run should see the defaults and store the default string under FParamsClrs/paramsclrs. A second run changes index 7 to 0x00FF00. After resetting CouleursTrace, a third run should load 0x00FF00. No dialog messages should appear, and the global is reset to the defaults at the end.